Three of the book test files each build their own invoice for supplier "Distribuidora Boa Viagem" with almost the same hand-written code. The copies have already drifted apart: each forms the 44-character access key a different way, one prices the line at 5.12 and the others at 5.89, and each takes its issue time zone from a constant of its own file. I want one shared way, next to the other book test support, to build such an invoice for a given number, day, product, litres and tank split. That way the tests agree on what an invoice looks like, and new tests don't add yet another copy.

The closing test file has a local `invoice()` helper. It takes a number, product, litres and tank shares, always issues at 08:00 on the file's `Day` in its `Zone`, and derives the access key by padding the number to 19 digits after a fixed 25-character prefix. Two other test files each have a `gasolineInvoice()` that hard-codes invoice 101 for 5000 L into tank 2. One pads a 35-character prefix to 44 with `leftJustified`. The other spells out a full 44-character key, uses `FirstDay`, and prices the line at 5.12. All three express the same idea, and the support header already holds shared pieces like `balancedInventories()` and `keepInventories()`, so that is the natural home for it.

I'll take the closing file's version as the template, because it is already parameterised, and add a day parameter, since the ledger test issues on `FirstDay`, not `Day`. Its key formula yields 25 prefix characters plus 19 zero-padded digits, 44 in all, and it stays unique per number. That matters because the closing scenarios add a second invoice, 102, next to 101. The time zone should come from `BookStation.timeZone` rather than a file-local `Zone`, so the helper doesn't need each caller's constants. `Zone` is probably also America/Sao_Paulo, but I need to confirm that the station's zone string matches, or the 08:00 issue instant would shift. The support header must include `store/closing_rows.h` so `InvoiceRecord` and `TankShare` are visible. I'll document the fixed supplier, the 08:00 issue time and the R$ 5,89 price in the comment.

I'll keep the price fixed at 5.89 instead of making it a parameter. Only the ledger test used 5.12, so its invoice value changes. I still need to check whether anything in that test reads the invoice's unit price or total, for example a valuation or export line. The FirstDay pump prices it stores are separate and stay as they are. The access keys for 101 also change in the two `gasolineInvoice()` files. That is harmless as long as no expectation compares the key text. The `issuedAt` and `day` fields now follow the argument, and that matches what each caller did.

In the closing test, every call site becomes the shared helper with `Day` passed explicitly. That covers the balanced scenario, the split invoice "typed wrong", the undelivered invoice 102 for diesel into tank 3, and the reopen case where invoice 101 arrives after the day was closed. The BookFixture keeps adding the same 5000 L into tank 2 when `invoiced` is true. The local helpers and their now-unused constants, where nothing else uses them, go away.

No behaviour under test should move. The existing expectations are the check: the reconciliation strings such as "18000 5000 1030 21970 0", the per-tank "1:-2000 2:2000 3:0", the invoice rows "101 5000 5000 0" and "102 1000 - -", and the ledger totals. The reopen path must still leave the next day without `divergentOpening`. If any of these shift, the likely cause is the price or the time zone, not the key.